On a dense screen (scale factor 2) the file list's thumbnails look soft. They are made at the layout size and smoothly scaled up, while the icons beside them are sharp. Thumbnails should be made and shown at the screen's density.

The list's columns also misbehave as the window changes width. After a narrowing, the last column can keep the width it had in the wider list, so a horizontal scroll bar appears that isn't needed. The columns should always fill the list's width and scroll only when they truly cannot fit. At that point the name column still needs room for its check box, thumbnail and the start of a name, and the short columns need room for their texts.

The paint test for the dense screen, run on its own under QT_SCALE_FACTOR=2, now checks for smooth scaling. It counts neighbouring pixel pairs inside the video row's picture that differ and expects more than a twentieth of them to be blended. That pins down exactly what I'm removing. Thumbnails will now be made at twice the pixels with a device pixel ratio of 2, so they should land on the viewport one pixel per pixel. The test has to say that instead, and its name should lose the "scaled smoothly" part.

For the new dense-screen check, I take each row's thumbnail, Video and Tone, straight from the model entry. I assert it is 120 by 100 and set its ratio to 1 so it compares as raw pixels. Then I compare it against the doubled picture rectangle in the grabbed viewport and expect zero differences. Tone matters because the audio entry's picture is probably the default music picture, which must be produced at the same density. I use a Differences helper for the comparison; I need to check that the testing header provides one with that shape (image, rect, image), or add it.

The column problem comes from relying on the header's setStretchLastSection(true). When the list narrows, the viewport learns its new width before the header does. The stretched last section then keeps the old width and a horizontal scroll bar shows. I could keep the header's stretching and try to nudge it after resizes, but the ordering problem stays. It is simpler to turn stretching off and fit the columns to viewport()->width() myself. I keep the widths each column wants. The name column gives or takes the slack, and the format column gives way down to 100 before anything scrolls. The name column never goes below 200. Dragging another column records its new wanted width and refits. A refit must not end a rename: the sectionResized handler today already skips the last section for that reason, and now it will skip any resize made while fitting.

Edge cases drive the test table. I use the main window's normal size, 572 by 330, and the same width at 150 high, where a vertical scroll bar eats into the viewport. I add 480, where format has to shrink, and 1200, a maximised window. Then 260 jumps straight from wide to too narrow, which is exactly the stale-width trap. A final 572 by 330 checks that we come back cleanly after scrolling.

For each case I set the geometry, process events, and check whether the horizontal scroll bar is visible. When it isn't, the header's total length must equal the viewport width, so a selected row is highlighted to the edge. When it is, the name column should sit at 200 and format at 100, scrolling no further than the minimums need. In every case the name column is at least 200, and the video row's picture ends left of the name. The name gets at least 60 pixels. Duration fits "00:00:05" in the view's font, output size fits its "Output Size" header text in the header's font, and format is at least 100.

The test file needs QHeaderView and QScrollBar includes for header() and horizontalScrollBar(). The saved-list, add-files and benchmark code change alongside for thumbnail density, but this file only needs the two tests.